The status bar's scrolling tips do not look the same as the same text drawn straight onto the panel. The glyph edges show stray colours. The marquee should stay cheap by drawing each tip once and copying it, but the copies must be pixel-identical to directly drawn text.

Today TipPicture fills each cached bitmap with a key colour from TipKey, which is magenta, or green when the text itself is magenta. It draws the text on that fill, and DrawPanel then uses TransparentDraw to leave the key colour out. Smoothed glyph edges are probably blended against magenta or green, so those edge pixels do not match the key and get copied as coloured fringes. Choosing a better key cannot fix this. The honest fix is to render the text on the panel's own brush colour and copy the bitmap with a plain Draw. So TipPicture takes the background colour, and the cache is cleared when either the font or that colour changes, as it already is when it holds more than 64 entries.

The two spare pixels on the right are now solid background rather than transparent. This only works if runs are drawn left to right, so that the next tip's copy covers them, and if the clip rect trims the last one. The test should advance the marquee and compare PaintBitmap with TextOut of TipRuns on a freshly filled panel, requiring zero differing pixels.